The render code that picks an output file format works directly with libsndfile, and the plug-in error message hard-codes ".so". This breaks the Windows build, which has its own WAV-only audio file code. Output format selection and its error messages should work on every platform and name what is actually supported there.

Today outputFormat uses libsndfile directly. It masks the input format with SF_FORMAT_SUBMASK and builds an SF_INFO probe for sf_format_check. When the input's sample type has no place in the container, it falls back to PCM 24 for FLAC, Vorbis for OGG and float for everything else. Its error text lists eight extensions, but on Windows only .wav and .wave are known. I want to move these questions behind the audio file header, next to majorFormatForPath and subtypeForName, so each backend answers for itself. The header gets knownExtensions, subtypeOf, formatIfWritable and defaultSubtype. The libsndfile backend keeps the probe and the fallback table unchanged.

The Windows backend already has a private subtypeOf(WavSample), which would collide with the new one, so I rename it to subtypeNumber. Its formatIfWritable accepts only kWindowsWav with a subtype from 1 up to the size of kSamples. Its default sample type is float. The unknown plug-in message should take its suffix from platform::kLibrarySuffix. Tests should check the following on each platform. A .flac output from float input falls back to PCM 24 under libsndfile. An explicit --format that does not fit the container still fails. The Windows extension message names .wav or .wave.